Today a PCD file can only be loaded whole: every point and every field is decoded into one buffer before anything comes back. Large clouds cost full memory and time even when a caller wants a few fields or a slice of points, and there is no way to open a big binary file cheaply. I want three things. First, reading chosen fields only. Second, reading a run of points at a time, with the ability to move to any point. Third, for binary data, mapping the file instead of copying it, from Python as `fields=` and `mmap=`. The values returned must always match what a whole load gives.

Right now `load_pcd_stream` parses the header and checks it (coordinates required, or each field inside the record and `POINTS` not negative). It then allocates one `PointBuffer` of `points × point_step` bytes and calls a local `read_data`. That function picks the binary, compressed or ascii reader from `DATA`, runs it to the end of the section, and builds a `DataReport` from what it consumed. All of this is one call: the readers run once, fill the whole record layout, and keep no state a caller could resume.

To read a run of points and then continue, each reader has to become an object that remembers its position. I plan a `SectionReader` with `read`, `skip`, `rewind`, `position` and `report`. The read takes a placement (record step plus per-field offsets), so the same code fills whole records or packs chosen fields. The whole load then becomes one call on that object with `whole_records`, and `make_section_reader` takes over the dispatch, with the same "Unsupported PCD DATA type" error. I am also moving the header checks into `parse_and_check`, so the whole load, the mapper and the reader all reject a file the same way. The ascii reader has to change to match: its columns now carry their placement offset and a `keep` flag. The binary and compressed readers, the header and the Python module change too.

For chosen fields there is a catch: fields can share bytes, and in a whole record the field decoded later wins them. A packed read of one such field could therefore show different values. The reader sorts the fields by offset once and marks every field that starts before an earlier one ends, along with that earlier field. If any chosen field is marked, I read whole records and copy the chosen columns out with `copy_rows`. Only the rare overlapping layout pays extra; the common case decodes just what was asked for. `part` builds the returned header: the chosen fields at their packed offsets, the packed step, `points` and `width` set to the count, and height 1.

Mapping applies only to `DATA binary`; any other value throws `invalid_argument` naming it. I open the file with `open` and `fstat`, because the held size comes from the file length minus `data_offset`, clamped to the claimed size. The mapping zero-fills what the file lacks, and `points_complete` reports it as `held / point_step`, or all points when the step is 0. The descriptor is closed on every path, including when `map_file` throws, because the mapping keeps the file itself. Alternatively I could keep the stream and read lazily, but a private mapping makes opening cost the same whatever the file size.

Edge cases. A negative `POINTS` gives a size of 0. `read` clamps the count to what remains. The constructor calls `record_bytes` so an impossible claim fails at construction, as a load does. `seek` rejects points outside 0..size. Seeking backward needs `rewind`; on a source that cannot rewind it throws `UnsupportedOperation` with the current position. A buffer skips zeroing only when the binary reader fills whole records.

Tests should pin down:
- reading in chunks of several sizes gives the same bytes as a whole load, for all three formats;
- chosen fields match the corresponding columns of a whole load, including overlapping fields;
- seeking forward and back on a seekable source works, and seeking back on a non-seekable one raises;
- `field_position` picks the last field with that name that has elements;
- mapping a truncated binary file reads the missing part as zeros and reports the short count;
- mapping an ascii file throws.